A .quv file's grid record can declare dimensions that describe no real grid. Today the reader may take them as they are, and a host that multiplies them to size a buffer would overflow. Examples are a negative dimension, or three positive ones whose product is more voxels than 64 bits count. Both readers, the C++ loader and the Python dumper, should treat such a file as broken. The C++ loader should also log why.

The grid record in a .quv file carries three signed 32-bit dimensions. A host reading the frame multiplies them to size its buffers. Two kinds of values make that go wrong. The first is a negative dimension, including INT32_MIN. The second is a product of three large positive dimensions: 2147483647 × 2147483647 × 4, or 65536 × 65536 × 2^30, reaches at least 2^62. I want the loader to refuse such a header with result 4 whether or not it is reading the header only. It should log "DravoniFrameData::ImportQuv dimensions describe no grid!". The Python dumper should agree and report "result 4" as well. The check most likely belongs in ImportQuv, next to where the grid record is parsed.

The test has to pin down where the boundary sits, so it needs near misses that still load. 2^20 × 2^20 × 2^18 is 2^58, which fits, so it must give 0. A zero anywhere, even beside two INT32_MAX values, describes an empty grid, not an overflowing one, so it must also give 0. That means I can't reject on the product of the first two dimensions alone. The check has to compute the full product and return early when any dimension is zero, or it has to use an overflow-aware multiply in an order that still accepts the zero case.

Each case writes "QUVA", then a record with tag 3, the three dimensions and no blocks, then the end of records. It loads that file twice, with headerOnly false and then true, and compares the first line of the Python dump. It captures the log so that only the rejected cases are checked for the message. SCOPED_TRACE names the dimensions, so a failure points to its case.